The language object currently does two unrelated jobs. It holds the translated strings, and it also owns the hooks that show error and question boxes and the wrapper that turns failures into messages. Anything that only wants to report a problem has to go through translation, and tests capture errors by reaching into the language instance. Messaging should live in its own small kit-level place, apart from translation, so pages and tests can route prompts without depending on the language object for it. Tests must still collect every error a page reports. Include order and formatting in the touched tests should be tidied too.

In the graph-pages fixture, the constructor calls language.SetErrorBox with a lambda that appends each error text to errors. The same pattern appears in the fixtures for the design, questions, subjects, sociogram and shell/info tests. The subjects fixture also calls language.SetQuestionBox. On the production side, TFormGraphMet::FileExpSbClick wraps the export in language_.Handle(kExportModule, ...). The drawing and option code calls methods on the model objects themselves, for example questions.GraphMetSelected, met.order.Update, order.Draw and DrawListMet.

The root problem is coupling. DLanguage is the string table, and it also acts as the message dispatcher, and the model types know how to paint widgets. I am moving the message hooks into a DMessages unit under kit. Its setters are static, so a fixture calls DMessages::SetErrorBox and DMessages::SetQuestionBox directly. Handle becomes DMessages::Handle(language_, module, fn), which still takes the language so it can look up the message text. The widget-facing code on the model moves into DViews free functions. Keeping the hooks as instance members of a separate object would mean threading that object through every page constructor. Static hooks avoid that, because only the message sink changes.

That choice makes the hooks global state, and this is the edge case I need to watch. Every fixture registers a lambda that captures this or local references, like the errors list in the info test. Once that fixture is destroyed, the registered hook still points at it. Each fixture here re-registers in its constructor, so a later test should overwrite the stale one before it can fire. I still need to check whether anything can raise an error between fixtures, or during teardown, while the old hook is installed. I also want to confirm whether DMessages resets to a default box. Tests that never register a hook would otherwise pop up real dialogs or call dead captures.

Every test file that touched the language hooks needs its include for the messages header and the new call. The includes are re-sorted alphabetically while I am in them. I am also applying the project's formatting to the files I touch. Multi-line lambdas get their brace on a separate line, which affects SetSaveDialog, the CsvBytes immediate lambda and SetUrlOpener. The long TestSupport::WriteFile call is wrapped. The "bar order" and "bar scale" option entries now fit on one line each. None of this formatting changes behaviour. TFormGraphMet and the other pages switch to the DViews helpers, and any remaining callers of the old DLanguage and model methods still need a sweep.

The tests should pin down that routing through the static hook still fills errors when a page rejects input or an export fails. The export test should behave as before. Cancelling the dialog writes nothing. The first line starts with the header string 25200. The file bytes equal DGraphMet::CsvBytes of ToMemoCsv, and IsChangedByUser is unchanged. In the subjects fixture, the question hook should still see prompts 40010 and 40020.